Leaf extraction does extra drawing work on every call, even with the debug preview turned off. The first-pass overview picture (branches, coloured leaves, rings at tip candidates) is always built, though only the preview ever shows it; the stem cut does not need it. Copying the final overview out to the caller's blue, green and red buffers also goes through extra intermediate copies. Please remove the wasted work when previews are off, for speed on large batches. The result must not change: the same leaves, stem diameter, and an overview with exactly the same leaf colours as today, previews on or off.

Today extractLeaves runs two tracing passes. After the first it calls drawOverview, which draws the full branch overview, draws every leaf with drawLeaf, and rings each candidate. It then uses that canvas only inside the showDebug branches. stemCutRow takes just the leaves and the row count, so with previews off the whole first picture is built and thrown away. The other debugShow calls are already behind showDebug checks, but they are scattered, and two of them showed the same canvas from different points in the flow.

I cannot just skip the first drawOverview when previews are off, because drawLeaf takes three rand() draws per leaf for its colour. Dropping those calls would shift the random sequence, so the second, returned overview would get different leaf colours depending on whether the preview was on. To avoid that, drawOverview takes a flag. Without a picture it skips drawBranchOverview and the rings, but it still runs drawLeaf on an empty cv::Mat. drawLeaf then takes its three draws and returns before painting, and its header comment has to say that an empty canvas consumes the draws anyway. I prefer this to seeding or saving the rand() state: it keeps the existing order of draws without touching global state, and with the preview on the output stays the same.

To keep the preview logic in one place, I will wrap showDebug in a small local Preview class. It holds the flag, and its show takes a callable that builds the picture. Then drawBranchOverview calls meant only for the preview run only when previews are on. showMask becomes a method of it. The first overview is built once and handed to show twice, around trimStemAbove, in the same order of windows as before: overview, mask, overview, branch overview. measureStemThickness still gets the raw showDebug, since it takes a bool.

For the copy-out, the current code splits the colour canvas into three freshly allocated planes and memcpys each one. In the no-candidate case it memcpys the mask three times, and copyPlane may clone a non-continuous plane first. Instead I will wrap each caller buffer in a rows×cols CV_8UC1 Mat header and let cv::split write straight into them. A one-channel picture, meaning the mask in the early-return case, is copied to all three with copyTo. Because the headers already match the size and type, neither call should reallocate, so the writes land in the caller's memory. That is worth confirming, since a silent reallocation would leave the outputs untouched. With that, cstring is no longer needed here. The mask copy keeps its raw values, unscaled, as before.

Edge cases: the no-candidate early return must still fill all three planes from the mask. A pass with zero leaves just draws nothing. The empty-canvas early return in drawLeaf has to sit after the three draws, not before them. The buffers are assumed to hold rows*cols bytes each, as the memcpy of total() did.

A test should run the same image with previews off and on and compare the three output planes byte for byte, and also compare against the current output for the leaf colours, leafCount, leaf entries and stemDiameter. It should cover an image with no tip candidates too, checking that each plane equals the mask.